The main window model is awkward to build and to check in tests. It takes the clock, the command-line arguments and a process-ending callback as separate constructor arguments. It finds its own executable path through a global lookup. It also holds every database object (connection, transactions, queries, the commission datasets) as its own members, mixed in with the controls. I want the model to receive what it needs from its surroundings as one bundle, including the program path, and to keep the run's database objects grouped apart from the window state. Tests should then be able to supply a program path directly and inspect the connection in one place.

Today `TfrmPrincipal` is constructed from an `Apresentacao&`, a `const Relogio&`, the argument vector and a `Finalizador`. Its constructor wires up `IBU_MovComissao`, `IBQ_MovComissao`, `IBD_AcertoComissao` and its update object. Its destructor calls `DesconectarBanco` so that whatever is still open gets committed. `FormCreate`, `FormClose` and `MostrarVersao` all ask `NomeCompletoPrograma()` for the executable, so a test has to set that global before the model reads it. `IBD_BancoDados`, `IBT_BancoDados`, `IBT_Gen`, the queries and `LerParametro` hang directly off the window. The connection concerns and the UI concerns are tangled, and the model cannot be told which program it is.

I plan to pass a single services value carrying the clock, the program path and the finalizer, and to read `servicos_.programa` wherever the global was used. I prefer this to adding a fourth or fifth constructor parameter, because the list only keeps growing, and to keeping the global, because that is exactly what forces the test fixtures into their current ordering. The database objects move into a session member that the commission phases can be handed directly.

Because the destructor becomes defaulted, the commit on teardown probably has to live in the session's own destructor. I still need to confirm that, since `ConectarVinculaOsObjetosEDesconectarCommitaTudo` relies on commits reaching the file. Member initialisation order also matters. Whatever supplies the program path must be constructed before `modelo`. In the scenario fixture that means declaring `programa` ahead of `modelo` and computing it in the initialiser list rather than in the constructor body. In `ModeloNoServidor` the path now comes from `instalacao.Programa()` inside `modelo`'s initialiser, so I need to check that `instalacao` is declared before `modelo`. Every test that touches `janela.IBD_BancoDados`, `IBT_BancoDados` or `LerParametro` has to go through the session instead.

In the server tests, the run through the server should still end with the session's connection released, `Timer1` enabled and no process killed. When the server dies mid-run, both the connection and the transaction in the session should be null, and the data should be left as it was. When the model reconnects after the server is gone, it should ask the finalizer to end `telmoraMonitorComissao2.exe` and create a connection object. Reading `hr_atualizar_comissao` through the session should then fail with the "Unable to complete network request to host" error, and disconnecting should null the connection again.